Several sources in the project, including the ID3 tag reading and writing code, its fuzz seed generator, the registry service header and a tag benchmark, are not laid out the way the project's formatter would lay them out. Wrapped binary expressions, ternaries and long declarations use a continuation style the formatter does not produce. One file also ends with a stray blank line. Running the formatter therefore rewrites unrelated lines, which muddies reviews and buries real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now, wrapped expressions continue with a fixed indent under the start of the statement. Examples are the `headerBytes` concatenation in the frame parsing code, the two ternaries in `latin1Text`, and the comment `body` built in `applyV2Fields`. In the last one, `encodingByte(major)` sits on the declaration line and later operands sit one indent in. The formatter style the project now expects, probably with operand alignment on and breaks before binary operators, wants something different. Continued operators should line up under the first operand after `=` or `return`. When the right-hand side does not fit, the break goes before `=`, so `const QByteArray body` stands alone and the expression starts on the next line. Pure-virtual declarations that overflow get `= 0` on its own line.

I am running the formatter over every affected file rather than hand-adjusting lines or fencing regions off from it. Hand edits would drift again on the next run, and disabled regions would leave permanent exceptions. The other files need the same treatment in one pass: the seed generator's table entries and `main`, `plausibleEnd`, `renderRawTag` and `makeRawFrame`, the `RegistryService` and `DesktopRegistry` declarations, and `taggedFile` in the benchmark, plus removing its trailing blank line. Otherwise the formatter check keeps flagging them.

The main risk is an accidental semantic edit hidden in the whitespace. I check that every operand, literal and operator stays the same and in the same order. That matters most for the byte-building expressions such as the header flags, the `"\0\x80"` and `"\0\0\0\x10x"` literals with their explicit lengths, and the ternaries that pick surrogate pairs or `'?'`. No new test is warranted. The existing tag read, write and seed tests should pass unchanged, and a fresh formatter run over the tree should report nothing.